Merging cookies leaves stray empty entries when one side is empty or ends with a semicolon, so the jar fills with things like "; a=1" or "b=3; ". Callers then need a separate cleanup wrapper. The base merge should return a clean jar by itself for every input.

Today mergeCookieJar strips spaces from both texts and splits each on ";". An empty text, or one with a trailing ";", yields empty entries, and those go straight into the merged result. The only thing that hides this is the mergeCookies wrapper, which calls mergeCookieJar, re-splits the jar on "; " and rejoins only the non-empty entries. The HTTP fetch path and the WinINet request path both call that wrapper. I'd rather fix the cause inside mergeCookieJar: drop empty entries as the two lists are built. Then the wrapper can go away, along with its declaration, and both call sites can use mergeCookieJar directly. That way there are not two merge functions that give different results.

The test should check four inputs: both texts empty, nothing received, nothing stored with a trailing "; ", and both sides ending in ";". For each one it should check the value returned and also what jar holds afterwards, because callers read both. The cases sit in a named table so that a failure reports which input broke.